When another user deletes a budget system while someone is editing it, saving the header, stopping the system or deleting it reports success even though nothing changed. The save should fail, say the system no longer exists, and let the caller show what is actually stored.

Right now, UpdateYSTXInfo returns true when the SELECT of the old header finds no row. StopYSTX and DeleteYSTX go through updateRow or gConn.exec and treat "zero rows changed" as a success. So a write aimed at a row that has vanished looks like it succeeded. The form keeps showing stale data, and the user believes the edit was saved. I'm changing updateRow to return a Status built on execOne, so a missing row becomes a kRowNotFound error. In UpdateYSTXInfo, an empty "before" result becomes a failure carrying the "该体系已不存在。" error.

Callers only get a bool back, so I'm adding a private wrote(status) helper. It records m_rowGone when the error is isRowNotFound, and RowGone() exposes that so the caller can reload after a false return. I'm not widening every signature. UpdateYSTXInfo resets m_rowGone at the start, because the transaction or SELECT can fail before wrote runs. The path-code UPDATE stays on exec, since a system may have no paths. Tests should cover three things: each of the three writes against a deleted ID returns false with RowGone() true, an ordinary failure leaves RowGone() false, and a rename with no paths still commits.